In the pruned window search, adding a dense list's weights to the window's candidates is slower than it should be. For each candidate, the current code walks forward along the list in step with the candidates, and every step depends on the previous one. On lists a few times denser than the candidates, this costs more per candidate than simply touching the postings. I want this step to run faster and to depend on no particular instruction set. Scores and results must stay exactly the same. Moving the dense-versus-lookup cutoff to fit the new cost is in scope.

Today, for each of the other lists, `pruned_search` decides whether the list is dense next to the candidates by testing `end - c.pos <= kLookupCost * candidates.size()`, with `kLookupCost` at 16. If it is, `walk_add` moves a single position `p` through the postings `[c.pos, end)` as it goes through the ascending candidates. It passes eight postings per step with `count_below8`, which uses SSE2 comparisons biased by 2^31 to get unsigned order, and it finishes with a scalar tail. Each candidate's position depends on where the previous candidate left `p`. That serial chain, plus the data-dependent exit of the eight-at-a-time loop, is the cost.

My plan is to break the dependence by using the window's `WindowScores` table as a map from document to position. One loop writes each posting's index into the table at offset `docs[i] - w0`. A second loop has each candidate read its own cell. Neither loop carries state from one step to the next. The table already has stamped cells, so I add `put` and `position`. They store the position's bits in the score slot through `std::bit_cast` and return a caller-chosen `none` when the stamp is stale. The bits are only copied, never computed on as a float, so I think that round trip is fine. I'll still check how `Cell` is copied.

Setting `none` to `end` works because every real position is below `end`. The weight read is clamped with `std::min(pos, end - 1)` so it stays in range when the document is absent. The contribution is then selected as `pos != none ? w : 0.0f`, which keeps the loop free of branches. `end > c.pos` is guaranteed by the early return, so `end - 1` is a valid index. Offsets should fit in the table: `end` comes from seeking to `w1`, and candidates come from this window. I still need to confirm that the table is sized for the widest window, `kWideWindowShift`, and not just the one in use.

Reusing `window` after it has been drained means calling `start()` before every list. The stamp bump in `start()` makes the previous list's entries and the drained scores invisible, and it already resets and clears on wraparound. I need to check that each new window calls `start()` before scoring with `add`, so that no position bits are read back as scores. That is probably already the case, since stamps are per window.

This step now writes every posting in the range, and writing one is cheaper than what a lookup costs. So I am raising `kLookupCost` to 32 and updating its comment to measure postings put in the table against one lookup. `counters.scored` changes meaning on this path. It used to count matches, and now it counts `end - c.pos` postings touched, which better reflects how much of the list the search read. The benchmark ratio will move because of that. With `count_below8` gone, the `<emmintrin.h>` include and the SSE2 branch go too, so the code no longer depends on that instruction set. The test that pinned `count_below8`'s unsigned ordering across 2^31 has nothing left to test and goes, along with its include of this header in that test file. I also need to update the comment in `pruned_search` that describes the dense path as a walk.

I am not keeping the merge walk, because its per-candidate dependence is the problem itself. I am also not using binary searches per candidate, because that is already the sparse path. For tests, I want search results to match an exhaustive scorer on queries that take the dense path. The cases to cover are candidates missing from the list, postings at the first and last offsets of a window, and a list with exactly one posting in range. I also want a long run of windows that forces the stamp to wrap, to confirm that stale positions are never read.